Two faults in joining a folder of N__NAME pieces. First, when no file name is given, the join takes its name from the last entry that merely contains "__". A folder or a stray file such as read__me.txt can therefore name the output, or make the join fail, depending on listing order. Only real pieces should name or count. Second, when a checksum check fails partway, the output can keep bytes of the failed piece, or of pieces not yet checked. It should end exactly at the last piece that passed and still hold every piece already deleted.

Today ChooseName falls back to the name after the "__" of the last listed entry that has one, and the JoinOptions comment says the same. The current test, SubFolderMatchesAreCountedButNotJoined, accepts the consequence. With a sub__dir folder next to 1__a.bin and 2__a.bin, it allows either JOB_OK with a range of 3 or JOB_SOURCE_ERROR with no output, whichever the listing order produces. A join whose result depends on directory order is not acceptable. The rule I want is that only N__NAME files are pieces, so the name comes from the piece listed last. Folders and files that merely contain "__" neither name the file nor count toward the range.

The second fault is in how a join ends after a check vetoes a piece. Place asks the observer for a verdict and, on a veto, goes to End, and FailAfterWaiting does the same for pieces still pending. End currently cuts the output back only as far as the DeletionBatch allows, which is the end of the last piece deleted. Without delete-after-use nothing is cut at all. I expect copying runs ahead of checking, so the output can hold the damaged piece and whatever followed it. A user who trusts the file named after the output then has bytes in it that never passed.

To fix it, the batch needs to know the end of the last piece that passed. Place and FailAfterWaiting should record it at the moment a verdict comes back clean, before any deletion decision. After a failed check, End then cuts the output to that point. This does not conflict with the deletion rule. A piece is deleted only after it passes, so the passed end is never before the deleted end, and cutting to it keeps every deleted piece's bytes. I prefer this to stopping the copy on each check, which would throw away the overlap between copying and checking. The comments on End and in the description of how a join ends need to say the same.

The tests should pin both rules down. For naming, one test runs the same folder twice, with the strays listed first and then last, under SCOPED_TRACE, clearing "in" and "out" each time. Each run must give JOB_OK, a range of 2 and "onetwo" in a.bin. For the cut, I build twelve patterned pieces: eleven of 8192 bytes and a last one of 100. Their digests go into SHA256SUMS, and a JoinVerifier reads that list and is set as the controller's observer. I damage byte 99 of one piece, which falls inside every piece including the short one.

I cover three cases. Piece 7 is damaged without deletion. Piece 2 is damaged with deletion, so at most piece 1 can have gone. Piece 10 is damaged with deletion, where several earlier pieces are likely deleted. Each case must end with JOB_SOURCE_ERROR and no broken invariant. The output must equal exactly the pieces before the damaged one, compared as a whole string but reported by size so a failure stays readable. Every piece from the damaged one on must still exist in the input.

A file already named a.bin, holding unrelated text, sits in the output folder in every case. The assertion is that, whatever was there, the file ends with the last piece that passed. Whether an earlier file of that name should survive a failed join in other modes is something I still need to check against CheckContinue and the staged-output rules.